Writing the lightbox package or its style sheet currently alters the caller's gallery settings: an empty lightbox style is quietly replaced with the default. These writers should treat the settings as read-only and still write the default styling when the style is empty. Callers should not see their settings changed as a side effect.

Today writeLightboxFiles and writeLightboxCss take a non-const GallerySettings. writeLightboxCss passes settings.lightboxStyle straight to splitLightboxStyle, and that function replaces an empty string with kDefaultLightboxStyle in place. So a call meant only to produce a CSS file also writes the default back into the caller's settings. The existing test even checks for that side effect. A non-const reference also prevents writePackage from taking const settings, which matters if the package writers are to go behind a common interface such as a DisplayStyle lookup.

I'll make both declarations take const GallerySettings& and update the comments so they say an empty style is written as the default. Inside writeLightboxCss I'll copy the style into a local string and split that copy. splitLightboxStyle keeps its mutating signature, but it should fill in the default through a shared normalisedLightboxStyle helper. Anything that really needs the normalised value stored, such as makeGallery before it writes, then sets it explicitly. The test should still check that an empty style produces the default CSS lines. It should no longer expect settings to be rewritten; the comparison there should go through normalisedLightboxStyle. Other callers that relied on the mutation still need a look.